When a notification fans out to many registered clients, a profiler shows the time only as one opaque chunk inside the dispatcher. Nothing says which notification was running or which client's handler took the time. When a slice listener is set on the tracing layer, each fan-out should appear as a slice named after the notification, for example objectAppended. Each client call inside it should be its own slice tagged with the client's type. When no listener is set, dispatch should cost exactly what it costs today, because these paths are hot.

Today kovaFanOut builds a KOVASnapshot from the pool and fill, then loops over it and calls call(client) for each non-null entry, in registry order. The loop records nothing. The Call type is all the function knows about which notification it serves. The dispatchers pass a lambda defined inside the notification's member function, such as KOVAXDispatcher::objectAppended. So the notification's identity exists only in the lambda's type, and the fan-out has no name to attach to a slice.

I could change every dispatcher member to pass a name string explicitly. That touches every notification and can drift out of sync with the real names. Instead I read the name from the Call type itself. Inside a function template keyed on Call, __PRETTY_FUNCTION__ contains "Call = " followed by the lambda's spelled type. The last "::"-separated segment before the first of '(', '<', ';', ']', '&' or space is the member's name. I skip a leading "const " in case Call is deduced as a const type. If "Call = " is missing or nothing remains after parsing, the name falls back to "fan-out". The result is clamped to the buffer, which is 64 bytes, so a long name is cut rather than overflowed. The name goes into a function-local static per Call and is parsed only on first use. Parsing happens only on the traced path, so untraced runs never pay for it. The static is filled without synchronisation. That probably needs a look if fan-outs can first run concurrently on two threads.

The fast path checks KvTrace::g_pSliceBegin for null and runs the same plain loop as before, then returns. On the traced path, a KvSliceScope "fan-out" wraps the whole loop. Each non-null client gets a KvSliceScope "client" with typeid(*client).name(), which names the dynamic type only if R is polymorphic. I still need to confirm that KvTrace.h declares g_pSliceBegin and KvSliceScope with this three-argument form. If not, they belong there.

A test should install a recording listener, dispatch a notification to two clients of different types, and check three things: one fan-out slice named after the member, nested client slices carrying each type's name, and unchanged call order. With the listener cleared, calls should still arrive and no slices should be recorded. The parser itself can be tested on hand-made signatures, including the fallback case, a "const " prefix, and truncation.